The history file already keeps every round, but a consumer that forwards rounds, such as MQTT with one consumer per broker, cannot use it to catch up after an outage. It has no lasting record of how far it got, and no way to ask the history for what came after that point. Rounds sent while a broker is away are simply lost.

The history output should keep each consumer's delivery point per device in the file, so it survives restarts. It should hand back the stored rounds after that point in the form the device sends them, and say how many rounds retention pruned before they could be delivered. Keeping the marks must not add writes to the storage medium beyond the commits the rounds already cause.

Today HistoryOutput is an Output, a TrendSource and a RecordArchive. It registers itself as `context.trends` and `context.archive`, reads through its own read-only `reader_` under `reader_mutex_`, and saves rounds through `writer_` in grouped commits. A round-archive interface already declares `read_rounds_after` and `pruned_before_delivery`, with rounds and marks carried by StoredBatch and DeliveryMark. This class does not implement it, so a forwarding consumer has nothing to read its backlog or its mark from. I will make HistoryOutput a RoundArchive as well and register it as `context.round_archive`. I also need to check that the context actually carries that member.

Reading is the simple half. `read_mark` opens the reader if needed and returns the stored MarkRow time with its found flag. `read_rounds_after` builds a RoundQuery for that one device, from `after_ms + 1` up to `until_ms`, so the marked round itself is not sent twice. It skips rows whose record type or size are not the kv830 ones. It turns each remaining record into the device's snapshot text through a HistoryDecoder, stamped with the round's own time rather than the load time. A record the decoder refuses is skipped, since it could not be sent anyway. The callback stops once `max_rounds` are collected. Only when fewer than that come back do I fill `stored_through_ms` from the newest stored round, so the consumer knows it has caught up. The decoder loads lazily from `context_.plugin_path` on first use. If loading fails, it is simply tried again on the next call. `newest_round_ms` gives 0 when the device has nothing stored. `newest_round` returns false with an empty error in that case, which I must not treat as a failure. `pruned_before_delivery` returns the mark's `pruned` count, or 0 on any failure or missing mark.

Writing marks is where the cost lies. The obvious route is to call `store_.append_batch` for every mark. That would add a synced transaction on the medium for each delivered round or batch, which is exactly what the grouped commits avoid. So while the writer runs, `save_mark` hands the mark to `writer_->set_mark`. The writer keeps only the latest time per consumer and device and writes the marks in the same transaction as the next rounds, or in the last pass at stop.

The catch is after `stop()`: a consumer that ends later would lose its mark. I therefore add a `writer_stopped_` flag guarded by `marks_mutex_`. It is set before `writer_->stop()`, and `save_mark` takes the same lock. A mark that gets in before the flag goes to the writer and should reach its final commit. A mark that comes after the flag is written at once in a transaction of its own through `store_`, with no rounds. A failure there is reported on the status line with the device prefix. With no writer, `save_mark` does nothing.

Other pieces move with this. HistoryStore needs the delivery_mark table, the overload of `append_batch` that takes marks, `read_mark`, and pruning that counts the rounds it removes after a mark. HistoryWriter needs `set_mark` and must carry marks into its commits. HistoryDecoder needs `snapshot_text`. The round-archive interface gains `newest_round_ms`. I also include the decoder header here.

Tests should pin several things. A mark saved while running reaches the file only with the next round commit and survives a reopen. A mark saved after stop is written immediately. `read_rounds_after` excludes `after_ms` itself, respects `until_ms`, and caps at `max_rounds`. `stored_through_ms` is set only when the batch is not full. Undecodable or foreign-type records are skipped. The pruned count reflects rounds retention removed after a mark.